When several workers make pages, each page reserves two bitmap-sized shares of memory out of a budget of three for as long as its bitmap is read and encoded. For 24- and 32-bit bitmaps that are JPEG-compressed, that is more than the page needs, since the encoder's output is no bigger than the rows it consumes. So these pages are held up waiting for memory they never use, and little work overlaps. Such pages should reserve only what they need, so more pages can be made at once. Memory must stay under three bitmaps, and the output must stay byte-identical whatever the thread count.

Today make_page loads the bitmap and reads its header. Then it calls pdfw_image_prepare with read_done as the callback, and read_done unconditionally hands one share back through give_back once the encoder has its own copy. The comment above kShares explains the accounting. A page needs the bitmap plus what the encoder makes of it, which is two shares. With kShares at 3 and kSharesPerPage at 2, two pages cannot both be in that phase at once. For a true-colour JPEG page the second share is not needed. The DCT coefficients take no more room than the rows they come from, and those rows are given back as they are read.

I plan to decide this per page, right after DIB_OP_GET_HEADER and before prepare. A helper asks pdfw_get_encodings whether compression is on and the truecolour filter is PDFW_FILTER_DCT. It also checks that the bitmap holds plain stored rows (none, bitfields or alpha bitfields) at 24 or 32 bits. If any of this fails, including the encodings query, the helper says no, and the page keeps the old two-share path. I leave out run-length and other compressed sources, and palette depths, because I can't claim the same size bound for them. When the helper says yes and a hold exists, the page returns one share at once through give_back.

That early return changes what read_done may do. If it still always gave back a share, an early-returning page would drop its last share while it is still encoding, and the memory bound would break. So read_done now takes the source lock and returns a share only if the hold still has two. Then it notifies waiters. The last share still goes back when JPEG finishes or when the page is written, as before. Pages without a hold skip all of this.

The comment on kShares needs rewriting to describe the one-share JPEG case. Since scheduling now changes with the encoding choices, the golden test should run every case with TARVO_THREADS set to 1, 2 and 4. It should check that the PDF and stdout hashes match the recorded ones each time, so overlap never changes the bytes.